The list-select screen tests set the firmware's display and input state to bare numbers: 1 for both states in setup, and 3 for the input state in the key-function and catalogue cases. A reader cannot tell which screen or input phase these numbers mean. The tests should name the states they put the machine in, the same way the firmware and the other tests do, without changing what any test checks.

Right now the fixture's setup assigns StateDisp = 1 and StateInput = 1. KeyFunctionListsShowTheItemsTheStateAllows and CatalogueListsShowTheirRowsAndGrids then set StateInput = 3 before they run their cases. These are the calculation screen, the typing phase and the "result shown" phase, but only someone who knows the state encoding can see that. The firmware's mode entry and the other tests are moving to named constants from the shared screen-states header. If this file keeps raw numbers, it drifts out of step, and a later renumbering would silently break it.

The fix is to include that header and use the calculation display state, the typing input state and the result-shown input state in place of 1, 1 and 3. I could add local constants in the test instead, but that would duplicate the encoding and could diverge from the firmware, so I use the shared names. Behaviour must not change. I still need to check that each name holds exactly the value it replaces; other tests also combine bit flags into these states, so a mismatch is possible. No new test is needed. The existing cases keep pinning the same listed items, rows and grids, and they should pass unchanged.